Message parameters that carry a state, such as busy or idle, progress step or done, release or seize, and the command states, are passed today as bare numbers. A document's priority is also a plain int, where 0 means idle, 1 normal and anything else highest. Callers repeat local constants like kIdle and kStep, and a wrong number slips through unnoticed. I want these states and the priority to be named and type-checked. The message numbers and thread priorities must stay the same.

Right now sendMessage takes a long wParam, so every sender has to know that Msg::Busy means busy on 0 and idle on 1, and that Msg::Progress means step on 0 and done on 1. The document window keeps its own kIdle and kStep for this. threadPriority takes an int: 0 gives IdlePriority, 1 gives NormalPriority, and any other value falls to HighestPriority. DocRef and TaskDocument also carry the priority as an int, with a default of 1. Nothing ties these numbers to their meaning. I'll add scoped enums with a long underlying type for each message's parameter, keeping the existing values, plus a TaskPriority enum with Low, Normal and High.

Rather than add an overload for every enum, I'll add one templated sendMessage that casts the parameter to long and defaults lParam to 0. The existing long overloads stay untouched for raw numbers. One thing to check is that a call passing a plain long still resolves to the non-template overload and does not clash with the template. threadPriority switches over the three enum values. I'll return HighestPriority after the switch so that no path ends without a return. The TaskDocument and DocRef signatures, along with their callers, must switch to TaskPriority, and the options code that stores the priority probably needs a conversion. A test should check that each enum value maps to the same wParam as before, and that Low, Normal and High give the Idle, Normal and Highest thread priorities.